The log window keeps only the newest lines, which bounds memory, but it does so by dropping the oldest line every time a new one arrives once the window is full. During a flood of device answers, each new line then moves every line below it, so the window does needless work on every line. The window should still hold at least the newest kMaxLines lines, but drop old lines in occasional larger batches, not one per new line. Repeated-message counting and coloured pieces must behave as they do now.

At present the constructor calls setMaximumBlockCount(kMaxLines) on the Syslog document. Once the document holds that many blocks, every new block makes it remove the first one. In a steady stream that means one removal per line, and each removal shifts the whole document up. I want the count to grow past kMaxLines by a margin and then cut back to kMaxLines in one step. Simply raising the maximum would not help, because it would still remove one block per line, just later. So I drop the maximum and add a batch trim with its own constant, kTrimLines, set to 500 and documented next to kMaxLines.

A private trim_() runs after appendLine and after insertPiece, the two paths that add content, once their edit block has closed. It returns early unless blockCount() exceeds kMaxLines + kTrimLines. Otherwise it places a cursor at Start and moves NextBlock with KeepAnchor blockCount() - kMaxLines times, so the selection ends at the start of the block that should become first. Removing that selection leaves exactly kMaxLines blocks. Undo is already disabled, so the removal adds no history. The trim touches only the oldest blocks, so the last block, which holds the repeat count and any open line, is left alone. I still need to check that cursor_ and lineOpen_ stay valid when text before them disappears. Qt probably moves cursor_ with the edit, but I should confirm that.

The existing test assumes an exact block count of kMaxLines, which no longer holds. I will append 3 * kMaxLines lines so that several trims happen. The test should then check that the count lies between kMaxLines and kMaxLines + kTrimLines, that the first block is line total minus the count, and that the last block is line total - 1. The repeat checks that follow should refer to that same last line.